Ripping audio CD tracks does not work yet. A conversion run rejects every CD track row with the generic "Can't loading file" error, and .cda track files fail the same way, so nothing from a disc can be converted. Rows for disc tracks and for .cda files should actually read the audio from the drive and encode it. The disc should stay in its drive while the run works. When a read fails, or some sectors cannot be recovered, the user should get a message that gives the real reason. Folder names taken from disc metadata should also stay within the output folder.

Today OpenConversionStream in TConversionRun returns false outright for TSourceType::CdTrack. The comment there says the stream will be opened once the CD reader exists. .cda files fall into the default branch and are handed to the file decoder, which probably can't make sense of a tiny track-descriptor file. Either way ConvertRow shows the fixed "Can\"t loading file" message and marks the row as an error. Now TAudioStream::OpenCdTrack exists and takes a TCdDriveEntry and a track number, so the run needs access to the drives. I'll give it a TCdDriveList pointer through SetCdDrives. It stays null until a caller sets it, and every use checks for that.

For a CdTrack row I open the track from item.CdDrive, the drive the row was listed from, and not whatever drive is selected now. Otherwise a different disc would be ripped under this disc's track names. If the drive pointer is null, or the index is no longer below Count(), I report that the drive is no longer listed. A .cda file names a track only by its start position and duration, so I read it with TCDAtrack. I convert both values to sectors at 75 per second using lround, then scan every drive's track list for an audio track with the same sector count and a matching start. The start comparison has to accept StartLsn or StartLsn + 150, because these files may count from the disc start with or without the 2 s lead-in. If no disc has such a track, the message names the track number.

To carry these reasons out, OpenConversionStream gets a `why` out-parameter. An empty `why` keeps the old message, so file sources behave exactly as before. ConvertRow declares the string in the if-initializer and shows it when it is not empty.

A second failure mode happens in the middle of a read. The track reader can give up on some sectors and still deliver a whole-length stream. I don't want to throw that audio away, so the back-end keeps its output. But if LostSectors() is above zero after a successful write, the row shows ProblemText() and gets the error status rather than done. Since it returns before the "done" branch, the row stays checked with its reason left in place, and the user can inspect the file and retry. A failed write goes down the existing path unchanged.

Door locking happens in Run. Before the loop I lock each distinct drive that some checked CdTrack row uses, and I record only the drives whose LockDoor succeeded. A small RAII struct unlocks those drives on every exit, including early returns and exceptions. An explicit unlock at the end would miss those exits. .cda rows don't lock anything, because their drive isn't known until the lookup runs. That is acceptable.

TargetFolderFor builds folder levels from disc-database text such as artist and album. I pass each name through SafeFileNamePart from shell/naming.h and skip a level if the result is empty. That way a name with separators or ".." cannot add extra levels or climb out of the output folder.

Tests should cover several cases: a CdTrack row with a drive index that is out of range, or with no drives set, gives the "no longer listed" message. A .cda file matches a track at either start offset and rejects a track with a different length. A stream with lost sectors leaves the row in error and still checked. Locks are taken once per drive and released after a cancelled run. A metadata name like "../x" stays inside OutputFolder.